Today a visitor to the trie walk can only see nodes after their row is computed. It cannot keep the walk out of a child and that child's subtree before any row work is done. A caller, for example completion, needs to prune subtrees by node. The pruned subtree should be dropped as cleanly as a dead row, with no wasted row filling.

In the walk loop, each child is skipped when its label is 0 or, with kFilter, when its bits fail rows.passes. Otherwise the child's row is filled, checked against the bound and passed to the visitor. A visitor can stop the walk or steer below a child, but it cannot refuse one up front. So a caller that wants to cut subtrees by node identity still pays for filling those rows. I'll add a compile-time check, kGates<Visitor>, and call visit.admits(view.node(child)) right after the filter check. A refused child is skipped with a continue, exactly like a filtered child, so its subtree is never entered. Because the check is decided at compile time, visitors without admits cost nothing.

Putting the gate after the label and filter checks matters. admits should only see children that would otherwise get a row, as the visitor header says. The forward-backward passes build their own rows and never ask this visitor, so a gated walk has to avoid them. The dispatch change that also excludes kGates and wrapped rows takes care of that. The top comment of this file needs a sentence about the gate.

Tests should check three things. A refused child's whole subtree is absent from the results. Rows filled drop to match. A terminal-only gated search with a long query still takes the filtered path.